Test fixtures put their scratch directories under fixed names in the system temp directory. Two copies of the test suite running at the same time, for example parallel CI jobs or two checkouts on one machine, then share a directory and break each other's setup and cleanup. Each run needs its own directories.

The CatalogueOnDisk fixture roots its work at temp_directory_path() / "salon_shell_catalogue", a name fixed for every run. Other fixtures across the tests do the same: the save, help, choose-file, start-up and catalogue tests, the photo-preparation test and the contact-sheet output. Two processes that start together therefore write to the same directory. One run's remove_all or setup can wipe files the other is still using, and the failures are flaky and hard to trace.

The smallest fix is to add the process id to each name. I use std::to_string(::getpid()), which needs <string> and <unistd.h>. I prefer this to unique temp-directory helpers because it keeps each fixture's structure and its cleanup as they are. Where a path is built twice, as in the sheet test's preparePhoto call and its later remove_all, both places must build the identical name or the cleanup misses the directory. The contact-sheet output keeps its ".png" extension after the pid. A useful check is two concurrent runs of the suite that both pass.